Switching the notes window from one server to another has no test that covers what happens when both servers use the same NoteIDs. If a connection is cancelled halfway, the window should stay with the first server. If a switch succeeds, saves and deletes already queued for the first server must still go to that server and never reach the new one. No unsaved draft should follow a NoteID over to the other account, and the window title should always name the account being shown. These guarantees need to be pinned down so that a regression cannot silently send one account's edits to another.

The UI tests already cover a lot of the account handling, such as how unreadable local data gets set aside and how the preferences dialog refuses a bad host. None of them runs two servers at once, though. Because NoteIDs are only unique per server, a bug that keys drafts or pending commands by NoteID alone would stay hidden until someone really switches accounts. I want a test that makes the IDs collide on purpose and then checks every path where something could leak across.

The plan is to start a second TestServer next to the usual one and check first that the title contains "demo@" plus the first host. Then I delay the other server's login.php answer, connect to it through the preferences dialog, wait until its first request arrives, and press Escape. After the cancel, the stored Host setting and the live membercenter host must both still be the first server. Next I edit a linked note, hold back the first server's edit_note answer, press Save, and trigger Delete from the table, so the first account has two pending commands. I keep a QPointer to that account, connect to the other server again, and wait for the view's account to change, the feed to go idle, and notes to load. The title must now show the other host, and the new account must have no draft for the shared NoteID.

Ordering is the edge case. The slow save sits in front of the delete, so the old account has to live on until its queue drains. Waiting for the QPointer to go null shows the old account is released only after both requests went out. Then the first server should have received exactly one edit_note and one delete_note, and the other server none. The other server's copy of the note should still carry its original text, and the note should be gone from the first server. This needs the QPointer include and std::ranges::any_of over the servers' note lists.

The test reopens preferences after Escape. With WA_DeleteOnClose, the main window could probably still hold the closing dialog and hand it back. So showPreferences needs to let go of a finished dialog at once: schedule it with deleteLater and clear m_preferences only if it still points at that dialog, so a second opening always builds a new one.